The fuzz target's round-trip check on a course file's summary (`info`) gives the wrong answer in two directions. It throws away every U+FEFF anywhere in keys and texts, so a real loss of that character in the middle of a text goes unnoticed. It also reports a false failure when two keys of one object differ only by a leading U+FEFF, because reading the file back keeps just one of them. The check should forgive only the known Qt 5.15 reader quirk, skip cases it cannot judge fairly, and compare everything else exactly as written.

Right now `Content` turns a `QJsonValue` into a `QVariant` tree. Objects become `QVariantMap`s whose keys have every U+FEFF removed. Arrays become `QVariantList`s, strings lose every U+FEFF, and other scalars go through `toVariant()`. The fuzzer then checks that `Content(back.info)` equals `Content(f.info)`. The Qt 5.15 quirk that justifies any of this is narrow: the reader drops a U+FEFF at the start of a key or a text. Removing the character everywhere also hides U+FEFFs lost from the middle or end of a string, and the fuzzer exists to catch that kind of bug.

Keys cause a second problem. If an object has two keys that are equal once their leading U+FEFF is gone, `QVariantMap::insert` on the written side quietly keeps the last one. The read-back side keeps whichever entry Qt's reader kept, and nothing says the two pick the same entry. The comparison can then fail on input that is behaving as well as this Qt can manage. I don't want to reproduce Qt's choice. I'd rather notice the collision and not compare at all in that case, so `Content` gets a `bool* collided` out-parameter. The caller builds the written side first and only checks the read-back side if no collision turned up.

To do this I'm giving up on `QVariant` and building a canonical text instead. A `QVariantMap` would hide the duplicate key, and `QVariant` equality between numeric types is looser than I want. Every key and string value has its whole leading run of U+FEFF taken off, not just one, because the loss happens once per read and the content may have gone through more than one read. U+FEFF later in the string stays. Each text is written with its length in front, so keys, values and separators can't run into each other and make two different trees print the same. Object entries are sorted, since Qt may order a key by its raw form and key order isn't part of the content anyway. Arrays keep their order. Numbers, bools and null are printed as compact JSON by wrapping them in a one-element `QJsonArray`, so they compare exactly as Qt writes them.

Some edge cases need care. A key that is nothing but U+FEFF strips down to an empty text, and it can collide with a real empty key. Collision detection compares the stripped, length-prefixed form, which is the same form the sort uses. Nested objects pass the same flag down, so a collision at any depth skips the check. Collisions only matter for keys; two string values that match after stripping are fine.

The headers change with this: `QJsonDocument`, `QSet` and `QStringList` come in, and the `QVariant` containers go. To exercise the new check I'd feed it a few inputs by hand. A U+FEFF in the middle of a text should still be caught. Leading U+FEFFs on keys and values should be allowed. A pair of keys that differ only by a leading U+FEFF should be skipped rather than reported.